The fake gateway used by the UPnP tests answers each SSDP search with a single datagram and listens only on its own address, so it cannot stand in for the LAN devices that flood a searcher with hundreds of replies, cannot hear multicast searches on a real network, and tests cannot see which source port a search came from. Tests should be able to fake a device that floods, check that a working gateway's later answer still gets through, and check that the socket used to search one gateway hears only that gateway.

Today a FakeIgdOptions describes one reply per search: either the built answer, whose LOCATION may carry "%s" and "%d" for the fake's address and port, or a whole ssdpAnswer. ssdpRepeatMs resends that reply every so many milliseconds after the first search, which is a slow trickle, not a burst. The UDP socket is bound to the fake's own address on port 1900, and AnswerSearch records only the datagram's text in m_ssdpRequests. None of this can model a device that drowns the searcher, and the sender's port is lost.

I want a copy count, ssdpCopies, defaulting to 1 so every existing test behaves as before, plus a pace, ssdpCopiesPerMs, defaulting to 32 per millisecond, with 0 meaning all at once. Pacing probably matters: a burst sent all at once may just overflow the receiver's buffer and be dropped, which would not test how the client reads under load. A "%n" in location gives each copy its own description URL, so that substitution moves into a small Location(int copy) helper. Because tests should not hand-write a media renderer's reply, a static FloodingDevice(copies) builds the options: a MediaRenderer answer, whatever the search asks for. The copy loop should still stop promptly when the fake is stopped, the way the delay loop already checks m_stop.

For scenarios in network namespaces I add joinGroup. With it the socket binds port 1900 on every address and joins the SSDP multicast group on the interface of the fake's address, the way a real LAN device hears searches. The path that picks a random loopback address keeps joinGroup off. Alongside each recorded request I store the sender's port in m_ssdpSourcePorts, under the same mutex, and expose it through SsdpSourcePorts in the same order as SsdpRequests.

Tests should pin two things. First, a flooding device sending 400 copies next to a router that answers 100 ms later must not stop the pass from mapping the port on that router. Second, an intruder that sends a well-formed answer to the source port a gateway was searched from must never be read by the pass.